Several names in the main window and its helpers no longer say what they mean. The settings-file failure type reads as a general file failure, and a helper called "act" hides that it applies an operation and then redraws. "Hand over the top band" is obscure. The cell's "card" is really a picture number from the picture set, and the start cue is really a greeting. The stay-on-top and tray-icon headers also sit apart from the window code that uses them. I want names that state their purpose, with no change in behaviour, so the window code reads plainly and is easier to maintain.

Today the main window runs on a vocabulary that has drifted from what the code does. `act` takes a `std::function`, calls it, then calls `render()`. The option-group handlers and several menu handlers go through it, but the name says nothing about the redraw. `handOverTopBand` calls `m_windows->setOnTop(m_onTopAvailable && m_game.options().onTop)` before a secondary window or the picture chooser opens, so it shares the stay-on-top state with those windows. `FileProblem` is what `startUpFromSettingsFile`, `saveOnExit`, `saveRecord` and `warn` pass around, and it always concerns the settings file or the picture-set file. `fileProblemText` turns it into the sentence the player sees. In `renderCells`, `CellView::setCard` receives `pictureSet.picture(shown)`, which is a picture number, not a card.

I rename rather than add comments, because the call sites are where the confusion shows. A reader of `connectControls` sees the name at each call, not the comment on the definition. The new names are `applyAndRender`, `shareOnTopWithSecondaryWindows`, `SettingsProblem` with `settingsProblemText`, `setPictureNumber`, and `playGreeting` on the game. The lower-level cause type becomes `FileError` with `fileErrorText`, so that "error" means an OS-level failure and "problem" means the settings-level outcome. I keep each behaviour exactly as it is. `applyAndRender` still runs the operation and then renders, and the on-top sharing still uses the same condition. The comment there, about having no top band to hand over, can stay, because it still describes the `m_onTopAvailable` guard.

The stay-on-top and tray-icon headers are included here through a `dialogs/` prefix, next to `fileproblemtext.h`. I include them alongside the other shell headers instead, and include `settingsproblemtext.h` in place of the old text header. That only works if the files actually live beside the main window. I still need to check the build file so the moved headers and sources are listed where the compiler will find them.

Everything else that names these things has to follow. The header declarations for `startUpFromSettingsFile`, `warn`, `saveOnExit`, `saveRecord`, the renamed private helpers and `m_exitProblem` need updating. In `main`, the local `problem` takes the new type, and the comment about the start cue waiting should now speak of the greeting. `CellView` renames its member to `m_pictureNumber`. It asks the artwork for the picture through what is probably a renamed `pictureNumbered` accessor, and `isNumberShown` keeps its same test on the renamed member. The sound tests call `playGreeting`. Their comment on a taken square should say "refusal cue", while the file they expect is still `Error.wav`.

Edge cases are mostly about not changing anything by accident. The warning text on the exit path, the `qWarning` output on session end, the case where the exit warning is still open, and `saveWithoutDisplay` all have to produce the same sentence under the new function name. `SettingsProblem` must still convert to false when nothing went wrong, since `warn` and the `if (const ... problem = saveRecord())` rely on that. In the error-wording test, the data column called `error` would clash with a local `FileError error`, so I rename the column to `errorNumber`.

The tests should pin the wording rather than the names. `fileProblemsAreToldInOneSentence` should keep its expected sentences row for row, built from a `SettingsProblem` whose reason is a socket `FileError`, or empty for `PartlyRead`. The renamed wording test should check that `fileErrorText` and `englishFileErrorText` agree with the same expected text. The sound tests should confirm that the greeting is still heard, and stays silent when sounds are off.